The width of each mosaic tile is called "picture width" throughout the code, in the config key, the run settings, the plan, the page geometry and the progress window. Yet a "picture" is really the source photograph. Rename the setting to tile width everywhere so its meaning is plain.

In the progress window, `picture_area_size` takes a `picture_width` parameter and clamps it to between 1 and 400. It divides that by 1.33333333333333 for the height, keeping the height at least 1. The constructor feeds it `config.whole_number(key::picture_width)`. The value is really the width of every tile in the sheet, and the same name runs through the run settings, the run and sheet plans, `cell_height`, `PageGeometry` and the config defaults. That invites confusion with the photographs themselves. So I am renaming the config key to `key::tile_width` and the parameter to `tile_width` here, alongside the matching renames in the other files. The arithmetic stays exactly as it is, because row counts depend on that divisor.

A rename of the key itself could break existing saved configs stored under the old name. That still needs a look, and possibly a migration. Tests should check that the default width and `picture_area_size`'s clamping and height are unchanged.